The Hunt tests are built on a fixture that only knows about the hunt. Its namespace, its class and its helpers (starting the hunt, reaching the hunt window's controls, pressing on the sky, reading the sound log through the sound object) all name the hunt. Other games probably need the same driving: start a round, press, tick, look at controls and sounds. I want one shared games fixture with neutral names that the Hunt tests use, so later games can reuse it. Every test should check exactly what it checks today, with the same numbers and messages.

Today every Hunt test file includes "hunt_fixture.h" and works with hunt_test::HuntApp. The tests call startHunt with an optional list of row draws, hunt() to get at the form's state (birds(), moove(), huntClock()), control(name) for a control on the Hunt window, pressSky(button) for a press on the sky, and sound().names() for the sounds played. Some helpers are already generic: ticks, holdPetAt, petTop, left, top, random(), window(), and the app member used for form1() and pet(). The rhythm file and the end-of-hunt file also share kMovers from hunt_test.

The problem is the naming, not the behaviour. A second game would have to copy the fixture or live with calls like startHunt and hunt() that make no sense for it. So the fixture moves to games/game_fixture.h under the namespace games_test. The Hunt driver becomes HuntPlay, and its verbs become neutral: start, game(), field(name), press(button) and sounds(). sounds() hands back the list of names directly, so tests write h.sounds().empty(), h.sounds().back() and compare it against a std::vector<std::string>, without going through the sound object.

I could leave hunt_test::HuntApp as an alias over the new fixture and rename gradually. I'd rather not. Two names for one thing is exactly the drift I want to stop, and there are only four test files to touch. Another option is to keep control() and only rename the hunt-specific calls. But "field" reads as a spot on the game field whatever the game is. Within these tests it is used for the sky's movers, the Dragon, the Birds counter and Label1, and it still returns a tk::Control, so caption(), setTop(), mouseDown(), picture() and props() keep working unchanged.

A few things need care. The layout test takes const tk::Control& from field(), so field must give out a reference that binds to const. The shared-edge test calls setTop on Bird1 before start(), so field has to work before the hunt begins. The end test reaches through h.app into form1() and pet(), so app stays a public member with that name. kMovers has to live in games_test, because the rhythm and end files both take it from there. game() has to expose huntClock(), moove() and birds() just as hunt() did. random() must keep pending() and reseeds(). holdPetAt and ticks keep their meaning, because the rhythm tick numbers depend on it: relaunches at 8 and 44, catch line on 18/36/54 and 28/46/64.

Beyond these four files, the fixture header itself moves and gets renamed, and the build has to find games/game_fixture.h. I'll still need to check whether anything else includes hunt_fixture.h or names hunt_test, such as other test sources or a test list in the build files, and update or remove those uses. The file-top comments describe behaviour, not the fixture, so they can stay.

For testing, the point is that nothing observable changes. Every expected value stays as it is: Bird1 parked at 8000, the pet at 3360 after one right press and 17 ticks, the 1680 pet letting row 480 pass, five "gulp.wav" then "burp.wav", hunger restored, clocks re-enabled. If the whole Hunt suite passes unchanged under the new names, including the "one draw per relaunch" pending check, the rename kept the behaviour. Any failure would point at a fixture method that was rewired, not just renamed.